In the print settings window, the number boxes for left margin, top margin, T1 and the blank-paper rule colour give no warning when they refuse what is typed, such as letters, an exponent or a value out of range. Pressing 登録 over such a value still goes ahead with the save. A refused number should be reported with the field's name and what the field takes, and it should stop the save before any confirmation is asked.

Today `connectHandlers` wires the buttons and the font boxes, but nothing tells the user when `numLM`, `numTM`, `numT1` or `num白紙罫線色` refuse typed text. `cmd登録_Click` goes straight to `Entry印刷設定` and then emits the row it reads back. So a typed "abc" or "123456" disappears without a word, and the user may think it was saved. The product form now does this with `ReportRefusedNumbers` on its price box and `commitTyped` before saving. I'll follow that pattern here rather than write my own validation. Each box is registered with its Japanese field label and the session's message catalog, so the warning wording probably stays with the shared helper.

In `cmd登録_Click` I commit every one of the four boxes before returning. The loop is written as `box->commitTyped() && typedOk` so that each box is still committed after one fails. I only return if any of them refused. The test should cover letters, an over-range TM, a "1e400" exponent and a negative colour. Each case should check that the exact message appears once, that the box keeps its old value, and that the stored MA4 rows do not change, which shows no confirmation was asked and nothing was written.